Growing the cuckoo hash is slow and memory-hungry on large tables. Each growth round allocates two fresh tables beside the old ones, so peak memory is roughly old plus new. Re-placing the pairs then stalls on one cache miss after another: each stored block's key and each first-choice slot is fetched in turn. I want growth to reuse the existing tables' memory and to overlap those misses. Placement order and results must stay as they are. If growth fails partway, for example on allocation failure or capacity overflow, the table must still hold every pair exactly as before.

Today `resize` gathers every occupied word of `table1_` and then `table2_` into `order`. Each round builds two new `SlotTable`s of the next capacity and calls `insert_internal` for each pair, and `digest1(block_of(pair)->key())` is computed right at the call. Pairs that fail are compacted to the front of `order`. The next round's order is the new tables' slot order followed by those pairs. Only on full success are the new tables moved into place. That is naturally exception-safe, because nothing touches the live tables until the end. The cost is holding both generations at once, and every key read is a dependent miss on a scattered block.

My plan is to grow in place. `SlotTable` gets `reserve(length, expected)`, `take_all`, and `set_length`, so a table can claim room for the larger length up front, hand out its words in slot order while emptying itself, and then lay itself out at the new length. The first round drains `table1_` and then `table2_` into `held`, which keeps the same order as before. Later rounds drain into `order` and append the `aside` pairs last, which matches the old rule. `expected` lets the table decide whether taking pages now pays off. For table1 that is the pair count. For table2 I estimate about pairs² / (2·capacity), computed in 128 bits so the product cannot overflow.

For the misses, I split each round into two passes. The first computes all `digest1` values into `digests`, prefetching the block `kFetchAhead` entries ahead. The second places pairs, prefetching the table1 slot of the pair that far ahead. Sixteen should cover a memory latency without the lines being evicted before use. `insert_internal` currently reads the key before checking table1. I move that read after the table1 check, since most pairs during growth land in their first slot and never need the key at all. This does not change behaviour for ordinary inserts, because the key is only used for `digest2` and the kick loop.

Exception safety now needs real work, since the live tables are emptied. Before `emptied` is set, the only calls that can throw are the overflow check and `reserve`. Those leave the contents alone, assuming `reserve` only grows storage, which I still need to confirm for every storage kind. After that point, a throw goes to `put_back`. It clears both tables, sets them back to `capacity()`, and refills each word from `held` into the table it came from, at the slot given by the old `remainder_`. Since `remainder_` and `growth_factor_` are assigned only on success, the old mapping is still intact. I still need to check that `capacity()` reports the old length at that point. Those slots were collision-free before, so plain `fill` is enough, and the reserved room never shrinks, so this path can be `noexcept`.

Some details to get right. `digests` is sized to `stored_`, and every round places exactly `stored_` pairs, because `listed` holds every pair, the set-aside ones included. `placing` must point at `held` in the first round and at `order` afterwards. `held` must never be overwritten, because it is the only record of the original layout.

Tests should cover several things. The first is that `SlotTable` grows in place across calloc'd, mapped and remapped storage, hands back words in slot order, and starts empty and zeroed at each new length. Next is that remapping pages keeps old contents and zeroes new pages, with huge mappings aligned. Finally, a growth forced to fail must leave every key findable, and placement with a fixed `rng` must match the old order.